The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, multi-line lambdas stay packed on the connect line, and braced initialisers like QJsonObject{...} miss the space the rest of the style uses. So running the formatter over the tests produces a pile of unrelated churn, and every later real change gets buried in whitespace noise. The test files, including the card-setup test, should match the formatter's output exactly, with no change in behaviour.

In this card-setup test, the QProcess finished handler is a lambda opened on the same line as connect, and the line runs long. The row-building in pageEndsOnItsLink_data puts the link name, the callback URL and the saved flag on one long line. In pageEndsOnItsLink, the m_standin->service call and the awaitValue on signInWithPassword each overflow. Other test files have the same problems: one-line enum definitions, QJsonObject{ without a space, and long QStringList comparisons. That pattern points to a clang-format configuration that the tests were never run through. It does not point to a one-off wish of mine.

So I run the formatter and accept its output rather than hand-wrap lines to some guess of the limit. Hand-editing would keep drifting, and the next format run would undo it. Some results look a little odd, such as the string literal that follows the second << moving to its own line, or a URL split into two adjacent literals. I leave those as the tool emits them, because fighting the tool with per-line overrides brings the churn back. Adjacent string literals join at compile time, so a split URL stays byte-identical.

Nothing semantic may move. The exit-code mapping still gives -2 for an abnormal exit. The 15000 ms kill timer, the test-row names and the expected values all stay as they are. The test to lean on is the existing suite itself: it should pass unchanged, and a second formatter run over these files should report no differences.